The console log still passes UTF-8-encoded C1 controls (bytes C2 80 through C2 9F) straight to the terminal. A terminal reading UTF-8 treats them as control codes, and C2 9B opens a control sequence. Log text can therefore drive the terminal. Console output should show each such pair as a single '?', the same way other control bytes already appear. The log file should keep the bytes exactly as they were sent.

Today FormatMessage turns every control byte except '\n' and '\t' into '?'. Write then sends the finished line to stdout unchanged. An encoded C1 control is two bytes, C2 followed by 80–9F, and neither byte counts as a control byte on its own, so the pair gets through. I can't simply filter lone 80–9F bytes, because those are ordinary characters in the clients' 8-bit text. Only the UTF-8 pair is a problem, and only for the terminal. So I won't touch FormatMessage, which shapes the file record too. Instead I'll add ForConsole, which rewrites only the console copy and replaces each pair with one '?'.

SetConsoleTitle needs the same test, so the check goes in the platform layer as IsEncodedC1Control(text, size, at). The title filter skips pairs there. The function must bounds-check so that a C2 as the last byte pairs with nothing. Tests should cover these cases:
- C2 9B shows as '?' on the console but stays raw in the file.
- A lone 9B passes through unchanged.
- A trailing C2 passes through unchanged.
- C2 A0 is left alone.
- The title drops both bytes of a pair.